When cases run isolated, one worker process per case, the pool is slow. After a worker finishes its case, the pool waits for that process to exit before it starts a new worker for the slot. The exit is nobody's concern, so the next case should start right away. Ended workers still need to be collected eventually, and all of them by the time the pool shuts down, so no zombie processes or open handles are left. Each case's captured output must still be found reliably, including when a worker dies before it reports.

In isolate mode, the dispatch loop calls stop(i, false) on an idle slot that has run one case. stop goes through platform::endWorker, which waits for the process, and then deletes that worker's capture file. Only after that does start(i) launch a replacement. So every case pays for the previous worker's shutdown. Each worker also gets its own capture file, named from the started_ counter, so slot.offset is always 0.

I want the slot to let go of the worker without waiting. The platform layer gets a release call that closes the task and findings pipes and parks the process handle or pid in a list. A reap call collects the ones that have already exited without blocking, or all of them when asked. Closing the task pipe is what makes the worker see end of input and exit. The dispatch loop releases, does a non-blocking reap so the list stays short, and then start(i) runs because slot.process is reset to zero. The destructor does a blocking reap after the kills. I could have kept stop and simply skipped the wait, but stop also deletes the capture, which I no longer want to happen per worker.

A worker's capture can't disappear while the next one starts, so I give each slot one file named by its index. Successive workers in that slot append to it, and each case's offset is the file's size when the case is handed out. That offset also lets a worker that dies mid-case still have its lines found. Whoever opens the capture for the worker probably has to append rather than truncate, and that still needs a look. So does whether anything else removes these files later. A released worker that prints during its own exit could interleave with its successor's output, so that is worth checking too. Tests should run several isolated cases per slot and check that each case gets its own output. They should also cover a crashing worker and confirm no unreaped children remain after the pool is destroyed.